The growing generators (blobs, lines) each carry their own copy of the same per-channel Idle growth loop: skip channels whose rate is 0, count the step, grow when due. That copy is easy to let drift. I want one shared growth step in the common helpers so every generator's Idle behaves the same.

Today BLOBS_IDLE and LINES_IDLE each walk all kChannels channels. For every channel whose SizeInc() entry is not 0 they call GrowthStepDue on that channel's stepCounter entry, and they call GrowChannel when it returns true. The helper header already holds GrowthStepDue, so the loop belongs beside it. I'll write it as a template that takes the rates (a ChannelValues), the counter array and a callable for the grow. A callable keeps the shared code free of device contexts and drawing. Each caller can capture what it needs, such as the dc, in a lambda. Passing a virtual interface or a function pointer would work, but a template lets the lambda inline and costs nothing.

The order of the check has to stay the same. The rate test must come before GrowthStepDue so that a channel with a 0 rate never advances its counter. The header needs ChannelColors.h for ChannelValues, and probably for kChannels too. The NOTEOFF handlers are being folded into a shared EndNoteObject in the same pass. A test should show that counters move only for channels with a nonzero rate, and that grow fires exactly when GrowthStepDue says it is due.